When a unit's TCP handshake takes longer than the connect wait, the main screen never goes live. The connection the attempt later completes is not counted as the screen's own, so it cannot be taken and logged in over on a later try. Such slow units should still reach live view, and disconnecting mid-attempt should leave nothing behind.

Today OnConnect calls TCPConnect and then sets m_bOwnConnection only from IsConnected(). If the handshake outlasts the connect wait, the attempt is still under way when that check runs, so the screen records the connection as not its own. When the handshake completes, the connection is up but looks foreign. The next try then goes down the branch that treats it as held by another screen and counts the try as failed. OnDisconnect has the same gap: it only closes when IsConnected() is true, so a pending attempt survives a disconnect.

I will count IsConnecting() as ownership in both places. Then the pending attempt belongs to this screen, a later try finds it connected and logs in, and a disconnect closes it too. Waiting longer in TCPConnect would only move the limit. The connection-test dialog needs the same IsConnecting() handling in StartTest and on OK. Tests should pin down that a slow handshake goes live after release and that OK leaves nothing connecting.